The fast decoder's paths (portable, SSSE3, AVX2, WebAssembly SIMD128) are hard-wired in several places: a fixed enum, a switch from path to loop, a switch from path to processor check, a name switch, and a fixed "widest wins" order. Adding a path, such as an arm64 NEON loop or one that needs AVX-512 features, means editing all of them, plus the tests and benchmarks. I want each path described once, with its name, its loop, the processor features it needs and its preference. Decoding should take the best available path by default, and forcing or naming a path should still work. Separately, the small decoder should stop carrying the 2 KB literal-mask table, because it can do without it.

Today this file owns both the portable loop and the whole choice of path. BuiltLoop maps each DecodePath to a loop, or to nullptr when the matching LZS_*_LOOP macro is missing. PathSupported combines that with ReadCpuFeatures, one bool per feature. CurrentDecodePath caches the result in currentPath, starting from Scalar and letting Ssse3, Avx2 and Simd128 override it in that order. ForceDecodePath and DecodePathName sit alongside. Three of these (BuiltLoop, PathSupported and DecodePathName) are switches over the same four enumerators, and the enum's DecodePathCount is a constant 4 that the benchmarks loop over.

The trouble is the shape, not any single function. A new path touches the enum, both switches, the name switch, the hand-written preference order, the header's macros and the test's own row list. A path that needs several features at once has nowhere to say so when the CPU reading is a set of named bools. So the list of paths belongs in one table, with one row per path holding a name, a loop getter, a mask of needed feature bits and a priority. Each row's loop getter lives in that path's own source file and returns null where the build lacks the instruction set. Paths become plain ints numbered by their place in the table, and path 0 is the portable loop, always available.

That leaves this file with much less to do. It keeps the portable group code, DecodeGroups and payload decoding, and it exposes the portable loop as ScalarLoop, a getter returning a FastLoop, so that the table treats it like every other row. A captureless lambda converts to the function pointer cleanly. The include of cpu.hpp goes, since feature checking moves to the table. I could have kept the enum and added rows beside it, but then two lists would have to agree. Keeping priority separate from table order also lets the portable loop stay at index 0 without it being the preferred path.

Some behaviour has to carry over. CurrentDecodePath should still cache its choice and tolerate threads racing to set it, which is harmless because they all compute the same number. ForceDecodePath should still return false and change nothing for an unavailable path. The small decoder today builds only the AVX2 loop and not SSSE3, which the LZS_SSSE3_LOOP macro expressed. That exclusion now has to live in the SSSE3 source file, which should give a null loop when LZS_SMALL_DECODER is set. I also still need to check for any remaining caller of DecodeGroupsScalar by name.

For the mask table, PortableGroup<SmallDecoder> can derive each item's mask as 0 minus bit `item` of the flags, which gives all ones or zero. That way the linker can drop LiteralMasks from the small build. This only holds if the table's initializer also marks a literal by bit `item` being set, so I need to check the bit order against how the table is filled, or literals and back-references swap. The full decoder keeps the table lookup, indexing masks[flags][item] directly.

Elsewhere, the header replaces the enum with the row struct and the int-based functions, plus a lookup of a path by name. The benchmarks iterate 0 to DecodePathCount() and use 0 for the reference decoder, and the LZS_SIMD environment override resolves names through the table. Tests should pin down several things. Path 0 must be available and named consistently. Each row's availability must match whether it was built and whether the compiler's own __builtin_cpu_supports reading covers its needs mask. The default path must be the available one of highest priority. Forcing an unavailable path must change nothing. Every available path, and the small decoder with its computed masks, must decode the corpora to identical output.